Several directory walkers (tree removal, copying, zipping, trash removal, size measuring, staging cleanup) each repeat the same "read every entry first, then act on the folder" code. Some silently carry on with a partial listing when reading fails. I want one shared, consistent behaviour.

Today every walker heap-allocates a DirectoryStream, because its 32768-byte buffer is too big for the stack in recursive descents. Each one collects names, and sometimes d_type, into a vector inside for_each, then loops over the copy. It has to take a copy because the loop removes or creates entries. measure_at and remove_abandoned_staging discard the for_each result, so a failed read leaves them acting on a partial list. I will declare one helper in this header that returns every name with its raw d_type, or the stream's error. Raw d_type rather than a bool, because callers need different things: is-dir, a DT_UNKNOWN fallback to fstatat, or the staging filter, which now runs inside the loop.

Every caller must then handle the error. measure_at and staging cleanup skip the folder, and the others propagate the error. A test should check that a failed read surfaces instead of giving a short list, perhaps through the existing injected_failure hook. It should also check that DT_UNKNOWN entries still reach callers.